Today changed-file paths lose their original bytes early: invalid UTF-8 is replaced as soon as git's output is parsed. Two files whose names differ only in non-UTF-8 bytes then collapse into one path and get mixed up. Each file should keep its own identity, with lossy replacement applied only when a path is displayed. Git error messages should show paths and arguments the same way.

Right now parse_record and list_changed_files run decode_utf8_lossy on every path field, and FileChange.path is documented as "invalid UTF-8 replaced". So "x\xff.py" and "x\xfe.py" both become the same replacement string. The untracked set `known` then drops one of them, and the analysis probably attributes both files' symbols to a single path. I want paths to carry git's exact bytes and to do the lossy step only at display. The simplest way is to make shown_path replace invalid UTF-8 itself and keep escaping control characters. Then shown_record, error messages and anything else that displays a path get this through one function, and no caller has to remember to decode first. I'll update the shown_path and shown_message_text comments to say this.

shown_record drops its own decode_utf8_lossy. The git error paths should also pass join_args and git's stderr through shown_path and shown_message_text, because revision names can hold any bytes. The fuzz check that paths are valid UTF-8 no longer holds and has to go, but the check that paths contain no NUL stays. A test should commit one twin name, then add the other, and confirm in both worktree and commit mode that only the new one counts as a changed file, with its own symbol; it should also add two untracked twins and confirm they count as two files.